The save, edit and print window factories in main take the whole Remote Control window and reach into its public fields: the image, the edit and undo bitmaps, the not-saved flag, the capture number and the hint setting. The edit factory even looks up the Print button by its object name to decide whether printing is available. That ties every modal window to the Remote Control's internals and widget names. The factories should receive only the capture state and the few facts they need, so the Remote Control can stop exposing those fields.

Right now each factory in main is handed a RemoteControlWindow& and reads owner.image, owner.captureNumber, owner.notSaved, owner.editImage, owner.undoImage and owner.showHint directly. The edit factory also calls owner.button("sbPrint") and checks that the button exists and is enabled. That is the only reason main includes QToolButton. So main depends on the public field layout of the Remote Control and on a widget's object name. Renaming the button would silently change what the editor is told about printing.

I'm moving the capture fields into a CaptureSession owned by the window. The factories will take a ModalWindowContext that carries the session, the owner widget for parenting, showHint, and a printAvailable flag. The window's modalContext() fills that flag from printButton_->isEnabled(), so the button query stays inside the window. In main, the save and edit factories bind context.session to a local reference and build their host structs from that. The dialog's parent becomes &context.owner. The editor still dereferences session.editImage and session.undoImage, so those pointers presumably have to be set before edit runs, as they must be today. That is worth checking. Once the button lookup is gone, the QToolButton include can go too.

The window's constructor no longer sets captureNumber or the 80×80 image. CaptureSession has to provide those defaults, and the tests should keep pinning them through session(): an 80×80 black image, notSaved false, captureNumber 1. The test factories should also exercise the new signature and confirm the dialogs are still parented to the Remote Control.